Generating a ring series for a fancier can go wrong when the database refuses the write, for example when another program holds the file open or a store rule aborts an insert. The generator must then report failure, not success, and show a single error. None of the series may be stored, and the ring list must still show what is really stored. An address being typed on the fancier screen must survive the failure. Also, if reading the fancier's rings failed earlier because of a lock, an overwrite must still replace all of his stored rings rather than adding to them.

generateRings takes the ring cursor, a series description and a third argument, and returns whether the series was written. The series helper's trailing true probably means "overwrite the fancier's list". The happy paths are covered. What is missing is a guarantee for the moments when the store says no, and a guarantee that overwrite does not depend on the cursor being in good shape. These are the cases a user with a second program on the same file will actually meet.

The first case is a refused commit. With busy_timeout set to 0 and a second connection holding an open read transaction on the ring table, the commit of our write transaction probably cannot get the lock it needs and fails at once. I still need to look at how the generator handles that result. If it ignores the commit's outcome, or reports success after the inserts went through, the caller closes the screen while nothing is on disk. The wanted behaviour is a false return, exactly one error box, the stored rings unchanged, and the ring cursor reloaded so it shows only the one ring that was there before. It must not show phantom rows for a series that was never committed. The reader has to call finish() before its ROLLBACK, and the connection is removed only after its scope closes, so the test itself does not leave a lock behind.

The second case is a refusal partway through the series. A trigger that raises ABORT on the second ring stands in for a full disk. The whole series must be rolled back, not only the failing ring. There is a second trap here. While the fancier screen is in Edit with Gemeente typed as BRUGGE, a failure path that refreshes or cancels the master cursor would throw the user's typing away. I will make sure the error path leaves TSpeler alone. It should stay in Edit with the typed text, and a later post() should store BRUGGE for that fancier.

The third case is the subtle one. Moving to a fancier while another connection holds BEGIN EXCLUSIVE makes locate throw StoreError. The fancier's id is still set, but TRingen is empty because his rings could not be read. If overwrite works by deleting the rows the cursor currently holds, it deletes nothing here. The new series then lands next to the old NL-05 and BE-98 rings. Overwrite has to clear the fancier's rings in the store by his id, inside the same transaction, whatever the cursor happens to show. The other fancier added beforehand makes sure the move really happens.

I considered having the generator refuse to run at all while the ring cursor is known to be stale. That would be worse for the user: the lock is gone by then, and the overwrite is exactly the action that fixes the list. Replacing by id is both correct and simpler.

The tests should pin down the boolean result, the count and kind of messages shown, the rows actually stored as read through storedRings, and the rows shown through shownRings. For the edit case they should also check the master cursor's state and the persisted value after post. The same refusals touch the generator screen, copying rings and club records, and those probably get matching tests of their own.